When a stone comes from a faceting design file, the facet table and diagram should show the designer's own sheet: the gear as written, including a negative counterclockwise gear and its offset; the tiers in the designer's names and order; the indices as written; and each line's own instruction. The .asc export should read back as the same lines. The meet-point cues ("meet P1, G1", "to the culet point", "cut to depth") should still be derived and should appear beside the designer's notes, in the designer's names. Today they can only be computed inside the analysis of a solid, under names the analysis gives itself.

Today `AnalyseFacets` does everything in one pass. It groups the faces of a solid into tiers, names them by letter and count, and then walks the tiers in cutting order. For each tier it collects the earlier tiers whose facets share a vertex, using `contacts.SharesVertex`, and records their names in `meets`. It then builds the `cue` string. A pavilion main that touches the culet point gets "to the culet point" when the solid has no culet. After that comes "meet " with the earlier names. If the cue is still empty, it falls back to "cut to size" for the girdle and "cut to depth" for anything else.

For a design file I want the tiers to be the designer's lines, in the designer's order and names. That sheet is assembled somewhere other than `AnalyseFacets`, so the cue logic has to be reachable on its own. It should take any vector of tiers and the `FaceContacts` of the solid and fill in `meets` and `cue`, treating the vector's order as the cutting order.

I am lifting the loop out, with one addition, into a free function, `AddMeetCues(std::vector<Tier>&, const solid::FaceContacts&)`, and declaring it in the header next to `AnalyseFacets`. `AnalyseFacets` then calls it where the loop used to be. I considered passing a flag or a name map into `AnalyseFacets` instead, but that would tangle the solid-derived naming with the design path. A function that only reads `facets`, `kind` and `name` keeps the cue rules in one place for both callers. The one real change is that the function clears `meets` before filling it. A caller may already have tiers carrying meets, or may run the function twice after reordering or renaming. Without the clear, names would pile up. `cue` is reassigned outright each time, so it needs no clearing.

There are some edge cases. The culet cue depends on `tier.kind` being `PavilionMain`, so the design path has to classify its tiers' kinds before calling. A designer's tier whose indices cut nothing has no facets, so it meets nothing and gets the fallback cue. That fallback may read oddly beside a note, and it is probably worth a look later. The names in the cue come straight from `earlier.name`, so they will be the designer's names once the caller has set them. The remaining work is elsewhere: the `Tier` and `FacetAnalysis` fields for note, line, distance, written indices, gear offset and designer ordering, plus the JSON, text and export plumbing.

A test should check that for the reversed-gear design the lower girdle "2" reads "meet 1" and the table "T" reads "meet A, C", with the notes kept alongside. The gear should stay -96 with offset 48, and the tier order should be 1, 2, G1, A, B, C, T. Existing solid-analysis tests should keep their cues unchanged, since the logic is the same.